Play tests can only run on the synthetic level that the test helper builds: a 64-wide grid of '.' with a '#' floor row and one character. No test exercises the real level files that ship in the levels folder. We want tests to load a shipped level's exact text by file name (such as "03.txt"), so regressions in real content are caught.

Today the test helper offers playLevelText, which builds a level in memory. It writes 36 rows of 64 characters, with '#' on row 35 and '.' elsewhere, places a character at cell 3,33, and appends any extra lines. That covers mechanics, but the levels players actually get are never loaded by a test. I add a second helper next to it that takes a file name and returns the raw contents of that file from the levels directory. I find that directory through KZ_LEVELS_DIR. That is probably a compile definition, so the build files for the test target need a look to confirm it is set and points at the shipped levels folder.

I read the file in binary mode through a stringstream so the text is byte-exact, including the line endings, and the level parser sees exactly what ships. A missing file gives an empty string rather than an error. Tests using the helper should check that the level parses and plays, and that check would also catch a wrong path. The declaration goes in the shared test header with a short comment.